Reading numbers from text is slower than it should be. Nearly every number in polar files and fields is a plain one like "130", "-0.62" or ".5", yet each goes through the full general reader. Plain numbers should be read faster, and every text, plain or not, must still give exactly the value it gives today, to the bit.

Today parseNumber takes the long route for every text. It builds a heap string `clean`, skips blanks between characters, accepts a leading sign, keeps an exponent only when a digit follows "E", saturates out-of-range results to the largest double or to zero, and never returns a negative zero. For a text made only of digits, at most one point and perhaps a leading "-", that `clean` string is just the text without its sign. So I can hand such a text straight to std::from_chars. I cap the length at 24 characters so the value can never leave the range of doubles, and then none of the saturation logic is needed. Anything else returns nothing and falls through to the unchanged general code: a "+", blanks, an exponent, a lone "-" or ".", a second point, or a from_chars result that does not consume the whole text. I prefer this to reworking the general reader to avoid the heap string, because any doubtful text simply takes the old path. "-0" must still give +0.

To prove nothing moved, I keep a copy of the general reader as oracle::parseNumber, next to the existing oracle functions. A test then feeds both readers 600,000 random texts of length 0 to 30, with seed 26 and an early stop after 20 failures. Half of the texts use only digits, points and "-", which are the first 44 characters of the alphabet. The other half also mix in "+", "e", "E", blanks, "," and "x". The test compares presence and the bits via memcmp, so a sign-of-zero difference cannot slip through.